The rows screenshot test captures the window as soon as it is exposed. Row thumbnails are now read off the window's thread, so the picture can be taken before they arrive and show the wrong content or differ from run to run. The screenshot must wait until the thumbnails are in.

Today the screenshot test in TestRowsScreenshot::screenshot moves and shows the window, waits for it to be exposed with qWaitForWindowExposed, and then goes on to take the shot. On xcb it also waits for the server to paint the rows' ground under the first title. That was enough while thumbnails were decoded on the spot. Now the rows get their thumbnails from ThumbnailCache, which reads them away from the window's thread. A row can therefore be exposed while still showing its placeholder, and the image would depend on timing.

Some of the other row tests already wait with QTest::qWaitFor until ThumbnailCache::instance()->isReading() turns false, allowing up to 60000 ms. I'll use the same wait here, after the window is exposed and before any grab, so it covers the xcb path and the other paths alike. The wait has to fail the test if it times out, so I'll wrap it in QVERIFY. That way a stuck read shows up as a failure instead of a wrong screenshot. The test also needs to include pages/thumbnailcache.h.